The export reads and checks `--format COLUMN=CODE`, `--link` and `--filter`, but the command line refuses to run with them, saying they are read but not yet written. Users want `--format` to actually give columns their number formats in the workbook and xlsx layouts. A COLUMN that no sheet of the export has should stop the run as a wrong command line (status 2), naming the option and its argument as given. This must happen before the output file is replaced, so a typo in a heading never silently produces a workbook without the format that was asked for.

Today the export options copy the null text and the split settings from the arguments, but not the formats. The sheet loop opens each query and refuses one that returns no fields. It then writes the sheet through the sink. Any exception is caught as a sheet's failure and, with named sheets, is reported against that sheet. So `--format` reaches the sink only once the parser stops refusing it, and I have to forward `args.formats` into `options.Formats` for the sink side to pick up.

The harder part is a COLUMN that matches nothing. A heading name applies "in every sheet that has it", so one sheet lacking it is fine. Only when no sheet has it is the argument wrong. I can't know that until every query has opened. Checking the first sheet alone would wrongly refuse names that live in later sheets. Opening every query up front would mean running them twice. So I build a `TColumnsNamed` from the formats, keeping each argument's original text such as "price=0.00" for the message. I note each source's fields as its query opens, and call `RefuseMissing` when the current sheet is the last in `work`, before that sheet is written. The earlier sheets then exist only in the unpublished file, and OUTPUT is not taken. The `TColumnsNamed` interface's `Add` takes an option name, so `--link` can join later.

The refusal is an `EWrongCommandLine`, and it has to get past the per-sheet catch. Otherwise a named export would blame the last sheet. I add a catch for it ahead of the general one, clearing the progress line and rethrowing. The caller presumably maps it to status 2, and that still needs a look. Tests should pin down several cases. A name present only in a later sheet is accepted. A name in no sheet exits with status 2, gives the message naming `--format` and the argument, and leaves any existing output file untouched. A column number beyond every sheet's field count is refused the same way.